When a counsellor saves and exits a test while another program has deleted that examinee, the save can look successful: updating a row that no longer exists stores nothing, yet no error is reported. The save should notice this, store nothing at all (not even a new row), and tell the operator the examinee is gone.

Today AnswerSheet::saveAndFinish opens a transaction, checks readWhatFailed, and then writes the details and answers. It never rereads the examinee's rows once the write lock is held. If the Answer or IDE row was deleted after the run began, the update matches no row and counts as stored, so the window closes as if all went well. I plan to reload both cursors inside the transaction. If the Answer row is missing, or a details row existed at the start and is now gone, I roll back and return a failure. A plain error string would make the window show the generic save-failed message and invite another press that can never succeed. So the Outcome gets an examineeGone flag, and TestWindow::saveAndExit can show its own message and keep the window open.

The header comment on saveAndFinish needs to say this too. Tests should cover each case: both rows deleted with and without edits, only IDE deleted without edits, and only Answer deleted with edits. Each should show exactly one error box with the examinee's code, leave the window open and not accepted, and leave the deleted rows absent afterwards.